The render command can only produce the effect's own unwrap or rewrap output. Compositors who want to reuse the plate-to-UV mapping in Nuke's STMap node or oiiotool --st_warp have no way to get it. They need per-frame float EXRs that give the u and v each pixel sees, plus coverage, selected with `--mode stmap`. Separately, unwrap output keeps texels the camera never saw (hidden, facing away, off frame), and those texels carry misleading colour. By default they should be transparent, with `--unseen keep` restoring the effect's own drawing. Combinations of options that make no sense should be rejected with a clear message.

Right now `readRenderOptions` accepts `--mode` with only two choices, unwrap and rewrap, and maps the result directly onto `EffectControls::mode`. Nothing in the options describes an ST-map output, and nothing lets the user choose what happens to unwrap texels the camera did not see. The renderer setup then builds the effect renderer unconditionally, so whatever the effect draws for unseen texels ends up in the output.

An ST map is not a new effect mode. It is a different kind of output made from the same camera and mesh solve. So I would rather not add a third `EffectMode`. `--mode stmap` leaves `c.mode` at Unwrap and sets a separate `o.stMap` flag on `RenderOptions`. Renderer construction can then branch to an ST-map renderer, and `EffectControls` stays exactly what the effect understands. In the same way, `--unseen keep` sets `o.keepUnseen`. The default, transparent, means the unwrap projection renderer gets wrapped in a seen-only pass. I keep the help text in `renderOptionSpecs` in step with this: stmap's description names the R, G and A contents and the tools it targets, and the new `--unseen` spec lists its two choices.

Validation belongs with the existing "combinations that cannot mean what the user wants" block. An ST map has to be float, so the output pattern must end in `.exr`. I compare the last four characters case-insensitively, which means "FOO.EXR" passes, while a name shorter than four characters is compared whole and fails. Lowercasing goes through unsigned char so that std::tolower never sees a negative value, and that needs `<cctype>`. An ST map also has no wireframe form, so any style other than projection is refused with a hint to leave out `--style`. `--unseen` only has meaning for a projection unwrap. If it is given with rewrap, with wireframe, or with stmap, I throw a usage error rather than quietly ignoring it. Because stmap leaves `c.mode` at Unwrap, the check has to test `o.stMap` explicitly.

Outside this parser, `RenderOptions` gains the two booleans, both defaulting to false. The render entry point needs a small factory. It picks the ST-map renderer when `stMap` is set. Otherwise it picks the seen-only wrapper for a projection unwrap without `keepUnseen`, and the bare effect renderer in every other case. The surface renderers themselves are separate work.

Tests should cover the following. `--mode stmap` gives an Unwrap mode with `stMap` true. `--mode rewrap` leaves `stMap` false. An unknown mode is still rejected. `--unseen keep` sets `keepUnseen`, and `--unseen transparent` leaves it false. stmap with an output such as `out.png` fails, `OUT.EXR` passes, and a very short output name fails. stmap combined with `--style wireframe` fails. Finally, `--unseen` is rejected alongside rewrap, wireframe and stmap, and accepted with plain unwrap.